When a popup bar closes while its scroll-up or scroll-down timer is running, and is then opened again, it can still believe that timer exists. Reopened popups should start with no scroll timers recorded, so their scrolling behaves like a first opening.

Windows timers belong to the window and are destroyed with it. CZMRPopupBar records them only in the m_bScrollDownTimer and m_bScrollUpTimer flags. OpenAsPopup resets several per-opening members, such as m_bScrolling, m_bTearOffHot and m_bMoreControlsHidden, but not these two. The WM_DESTROY case of WindowProc does not clear them either. If the popup is closed mid-scroll, a flag stays TRUE. The scrolling code probably checks it before setting a timer, so a reopened popup may never start one, and may kill a timer id that no longer exists.

I clear both flags in WM_DESTROY, because that is where the timers actually die. I also clear them in OpenAsPopup next to m_bScrolling, so every opening begins clean. Calling KillTimer there instead would do nothing, because the old window is already gone. A test should close a popup while it is scrolling, reopen it, and check that hovering a scroll arrow scrolls again.